The file-scope SimConnect handle in the crew module has a plain local-looking name, `simConnectHandle`. That makes it easy to mistake for a local or a member of `crew`. It also makes it easy to shadow by accident in the functions that open, use and close it. It should follow the project's naming convention for mutable globals, so readers can see at once that init, text display and deinit share one handle. The behaviour must stay exactly the same: open, text display and close still work as they do now.

Right now a namespace-scope variable, `simConnectHandle`, sits in an anonymous namespace inside `tvx::crew` and starts at nullptr. `moduleInit` hands its address to `sc->open`. `showPendingSimText` checks it before calling `sc->text`. `moduleDeinit` passes it to `sc->close` only when it is non-null, then resets it. Nothing is wrong with the logic. The trouble is the name. The lowercase camelCase looks like a local, and it sits next to `crew.simConnectResult` and other `crew` fields, so a reader can't tell at a glance that this is shared mutable state living outside `crew`. It would also be easy to declare a local with the same name later and quietly shadow it.

I'm renaming it to `gSimConnectHandle` to mark it as a global. I considered moving it into the `crew` struct beside `simConnectResult`, since the surrounding code hints at that. But that changes the struct's layout and what it holds, and that struct may be shared or inspected elsewhere, which still needs a look. A rename keeps this a purely cosmetic change with no change in behaviour.

Every use lives in this file, inside the anonymous namespace: the declaration, the null check and the text call in `showPendingSimText`, the open in `moduleInit`, and the guarded close and reset in `moduleDeinit`. All of them have to change together. Because the variable has internal linkage, no other file can refer to it, so nothing elsewhere should break. I should still grep for the old name in case it turns up in comments. No new test is needed beyond the existing build and any init/deinit coverage. At most, a check that text display still happens after init, and is skipped once deinit has cleared the handle.